To capture a firmware variable with the CLI today, the user has to know its raw hex address, usually by running nm on the ELF file and copying numbers across. A struct member means adding the offset by hand. This is tedious and it breaks whenever the firmware is rebuilt. I want to pass the firmware's ELF file to `capture` and name the variables in `--addr` directly, including struct members written as `demo_motor.current`. The QEMU Cortex-M3 end-to-end test should use that path so it covers a real firmware image.

Right now the Cortex-M3 capture test does the symbol lookup itself. A helper, SymbolAddresses, runs the ARM nm binary given by TRACELET_ARM_NM through QProcess on the firmware ELF. It splits each output line on spaces and keeps three-field lines as a name-to-address map. The test asserts that the four demo symbols exist. It then computes the motor's current field as the symbol address plus offsetof(struct demo_motor, current), formats all four addresses as hex and joins them with commas for `--addr`. So the test demonstrates exactly the manual workflow a user is stuck with. It also depends on an external nm at test time and on the host compiler's view of the struct layout matching the firmware's.

The need is for the tool to resolve names from the ELF itself. Once `capture` accepts the ELF and takes symbolic entries in `--addr`, this test should drive it the way a user would. It should pass `--elf` with the firmware path and the literal list demo_frame_counter,demo_triangle,demo_position,demo_motor.current. The nm helper, the QProcess and map includes and the manual offset arithmetic all go away. I keep the kFrames count, the 30000 timeout, the GetParam mode parameter and the existing skip when the firmware path is empty. I also keep the judgments of the output, the unbroken frame counter and the triangle shape, since those are what prove the names resolved to the right places.

I could leave the nm-based test as is and add a separate one for names. But the reference firmware is the most realistic ELF available. Keeping a second path that hand-computes addresses only preserves the workaround, so I replace it. The `demo_motor.current` entry matters most. It checks that member lookup uses the firmware's own layout from its debug info rather than a host offsetof. The other three are plain globals of different widths, and the capture reads them back as int16 channels.

Other things have to change too. The CLI's argument handling needs to accept `--elf` and treat `--addr` entries as names when an ELF is given, presumably still accepting hex. An ELF and DWARF reader is needed to resolve globals and member offsets. If TRACELET_ARM_NM was defined only for this test, the build probably no longer needs it, but that still needs a look. The struct declarations at the top of this file may still serve the value checks, so I leave them.

Some edge cases deserve their own unit tests rather than this slow QEMU run: an unknown name, a member that doesn't exist, a nested member, and a missing or unreadable ELF. Each should give a clear error and a nonzero exit. This test should pin down that the end-to-end capture exits with code 0 and that the four channels carry the firmware's real values.